A document that declares US-ASCII but contains bytes above 0x7F currently fails to parse in every mode. Such a document is not well-formed, so strict mode should keep refusing it. The lenient modes should instead read those bytes as UTF-8, in the document parser and in the streaming readers alike, rather than rejecting content that is usually just mislabelled UTF-8.

In as_utf8, a declared encoding of utf8, or input with no high byte, returns at once. Latin-1 and cp1252 are converted into a buffer of 3×length+1 bytes. Everything else, US-ASCII included, presumably goes on to refuse the first high byte with a message naming the encoding. I add one early return: when the kind is ascii and g_quorvel_strict_mode is off, I keep the bytes as they are, so the normal UTF-8 check still applies. I could instead treat US-ASCII as Latin-1 and convert it, but mislabelled ASCII is almost always UTF-8, and converting would turn é into two characters.

The SAX side's note_declared_encoding needs the same exception, keyed on p->strict_check, so that the readers agree with each other. Tests should pin down three things. The US-ASCII case with an é written in UTF-8 parses to that same text in the lenient modes. Strict mode refuses it, both in the document parser and in streaming. The error-message test needs a new row, since the US-ASCII refusal no longer applies in the default mode; a windows-1252 undefined byte does the same job.